The compositing kernel runs much slower than it should when the compute device is a CPU, for example an OpenCL CPU runtime. Every thread composites a single pixel, and the kernel leaves early when a pixel falls outside a layer or carries no weight. A CPU device runs a group's threads one after another, so its compiler never gets a loop across pixels that it can vectorise. I want CPU devices to composite several pixels of a row per thread, in a form that vectorises. The output must stay identical, and GPU behaviour must not change.

Today the kernel body fills each layer's 256-entry tone table cooperatively, then hits the barrier. Each thread then bounds-checks its own gx and gy and composites exactly one pixel through up to eight calls to zv_layer. Inside zv_layer there are two early returns. One is for a pixel outside a non-tiled layer's u/v extent. The other is for a zero or negative weight from opacity times mask. On a GPU that is fine. On a CPU device the work-items of a group are executed sequentially, so each one is a short scalar run. Its data-dependent returns also stop any implicit vectorisation across work-items.

My plan is to make the number of pixels per thread a specialisation constant, ZV_SPAN, alongside ZV_COUNT and the ZV_MODEn words. It belongs in PipelineKey so that a CPU pipeline and a GPU pipeline are cached separately, and specialisedSource takes the whole key. The device decides the value: 1 for a GPU, 16 for a CPU, which is two vectors of 8 lanes. Inside the kernel each thread walks a run of ZV_SPAN pixels starting at gx * ZV_SPAN. The run is clipped with min against g[0] so the last thread of a row does not run past the width. The row check on gy stays as an early return, but the column check becomes the loop bound. When x0 is already past the width, end is zero or negative and the loop simply does nothing.

For that loop to vectorise, the body must not branch on per-pixel data. So zv_layer computes `outside` and the weight, folds them into a `skip` flag, and always runs the sampling and blending. At the end it selects between the old and new r, g, b values. I need to be sure this unconditional work is harmless. The texel fetches already clamp, so a pixel outside the layer still reads inside the texture, and the result is then discarded. Because the values are selected rather than blended with a zero weight, a NaN or infinity from an unused path cannot leak into the output. The result therefore matches the early-return version exactly.

The modes array also has to go. Indexing a private array with a loop variable can keep the compiler from folding the constants. I replace it with a chain of conditionals on k, which the compiler resolves per unrolled iteration since n is a compile-time constant.

Other code has to follow. The dispatch must launch one thread per run rather than per pixel. In the Metal path that means dividing the width by span, rounding up, before dividing into groups. For that, pipelineFor returns the cached entry with its key, not just the pipeline, and encode reads the key's span. The OpenCL dispatch probably needs the same column count, and I should check it. Every caller of specialisedSource, including the parity test, has to pass the key. The test should also set span from pixelsPerThread so that it exercises the CPU path where one exists.

Tests should pin down parity with the reference at widths that are not multiples of the span, so that the clipped tail is covered. They should also cover layers that cover only part of the frame, or have zero opacity, so that the skip path is taken. The existing test where groups are smaller than the tone table must still pass with a span greater than 1.